The main form has no way to set the program's time. Its clock always reads the machine's local time, and the day's timetable never follows the service day. Users want a menu entry that opens a time dialog, and the clock zone (Tokyo or local) should be kept across runs. A settings file that never chose Tokyo time must stay untouched.

Today wireHandlers connects S02, S04 and S05 but nothing for a time item. FormShow only runs speechSetUp before it opens Query0. FormClose writes the two language flags. I am adding S07 under a separator in PopupMenu3 and wiring its onClick to S07Click. That handler lives with the other time-dialog code and the timeMoved logic. FormShow calls startClock right after speechSetUp, so the stored zone and the day's timetable are in place before Query0 opens. If startClock runs later, the first query would probably run on the wrong station database.

On close I could write the zone flag every time. That would add a key to settings files that never asked for it. So I write it only when the scheduler's clockZone is Tokyo, or when kTokyoTimeKey already has a value, which readString shows as non-null. That way a user who turns Tokyo off gets false written back. A test should cover three cases: a file with no key that closes in local zone stays without the key, closing in Tokyo writes true, and a file that had true and closes in local writes false.